The profile menu on the main window groups profiles into category submenus. To find one you have to know which category it is in and open that submenu. With many profiles, someone who knows roughly what they want ("psp", "iPhone", "mp3") cannot reach it fast. We want a search field at the top of the profile menu. Typing into it as soon as the menu opens should list the matching profiles from every category in place of the categories, and it should say when nothing matches. Choosing a result should behave exactly as choosing it from its category does.

Right now PROMenu holds one submenu per category (submenuNamed with ProfileMenu::TopItemName gives each one), and each profile action is wired to PROMENUClick. That handler applies the profile and remembers the root and subitem that were clicked. Nothing lets the user search across categories. The menu is just a stack of submenus, so finding a profile means knowing where it lives. I need a text field inside the menu, a filter that swaps the submenus for matching profiles, and a reset when the menu closes.

Placing the field is the awkward part. A QWidgetAction would turn the field into a menu item, and then the arrow keys and activeAction would treat it like a profile. Instead I create a plain QLineEdit as a child of PROMenu and set a top contents margin of the field's sizeHint height plus 6. That leaves a gap above the items, and the field sits in it. QMenu can change width when the filtered items change, so a small event filter object places the field again on Resize and Show, at 3,3 and the menu width less 6. I also set "menu-scrollable: 1" so a long result list scrolls instead of running off screen.

For focus, aboutToShow clears the field, then after a zero timer puts focus on it with PopupFocusReason. It only does this if the menu is still visible and no action is active, so opening the menu from the keyboard with an item already highlighted keeps working. I expect the arrow keys to still move through the menu. aboutToHide clears the text under a QSignalBlocker and calls FilterProfileMenu with an empty string itself. That restores the categories before the next open and avoids a textChanged round trip.

FilterProfileMenu first removes and deleteLater()s any action tagged with the "searchResult" property. A query that is empty or only spaces and tabs counts as no search, so the submenus show again. Otherwise it hides every submenu action and walks categories 1 through kCategories−1. For each original action it reads the profile with ProfileMenu::ProfileOfItem and skips invalid profiles, profiles already seen (a profile may sit in more than one category), and names that ProfileMenu::SearchFinds rejects. Results are built through TProfileMenuItem::AddProfileItem with an "S" object name, so they look like real items. Each result's triggered signal calls PROMENUClick with the original action, held in a QPointer. That keeps the remembered root and subitem those of the profile's own category, and it cannot crash if the menus are rebuilt. Results stop at kMaxSearchResults. Past that I count what is left and add a disabled note, "N more: type more of the name". With no result at all the note is "No profile matches". If Profiles is null, searching only hides the categories.

Outside this file, the header needs PROMenuSearch, createProfileSearch and FilterProfileMenu declared, and ProfileMenu needs SearchFinds and kMaxSearchResults. createProfileSearch runs from connectProfileChooser. The matching rules belong in SearchFinds and should probably be case-insensitive and word-by-word, since "h.264 psp" and "IPHONE" both need to work.

The test should open the menu through profile_barMouseDown and wait for the field to take focus. It should then type each query and check the visible items: R0–R4 for empty or blank input, the expected profiles for "psp", "h.264 psp", "IPHONE" and "mp3", and the no-match note otherwise. It should check that every visible item sits below the field, and that closing the menu clears the field and brings back the categories. It should also cover the capped list with its "more" note, and check that triggering a result sets the task's profile and records LastClickRoot and LastClickSubitem for the profile's own category.